The main window forgets where it was and whether "View debug" was on every time the program starts. It always opens at the default place, with the debug view off, so anyone who keeps the window in a particular spot or always works with the debug output has to set both up again by hand each time. The window should come back at its last position and with "View debug" as it was left. A saved position on a screen that is no longer connected must not put the window out of sight. The size should still follow the chosen view.

Today MainWindow takes the service, the settings store and the desktop hooks, and nothing persists window placement. In start() it runs the service start-up, shows recent calls, and then shows the window unless start-up minimised it. In closeEvent it shuts the service down and ends the program, unless a fatal failure has already ended it. The position and the chkDebug state live only in memory, so they are lost on every run.

I'm keeping this separate from SettingsStore, because that holds the program's configuration and window placement is just UI state. So the constructor gets a path to an INI file, read and written through QSettings. It defaults to an empty QString, and an empty path means nothing is read or saved. That keeps existing tests and other callers unaffected, and runDesktop passes defaultWindowStatePath(). Restoring belongs in start(), after showRecentCalls and before the window is shown, so it doesn't visibly jump. Setting the checkbox should go through its normal toggle handling, which presumably drives setDebugView and the size; that needs a look. Saving goes in closeEvent before the shut-down, and only on the normal path, not after a fatal failure.

There are a few edge cases. With no stored file, value(kDebugKey).toBool() gives false, which matches today's default. The position is moved only if the key exists and QGuiApplication::screenAt finds a screen at that point, so an unplugged monitor doesn't strand the window off-screen. Size is deliberately not stored, because it follows the debug view, and restoring an old size would fight that. Since saveWindowState is const, I construct a local QSettings object and write through that, which is fine. I also need the QScreen and QSettings includes, and the two key constants next to the other window constants.

A test should build a window with a path in the fixture environment, confirm that chkDebug starts unchecked, click it, move the window to a known point and close it. It should then build a second window with the same path, start it, and check that chkDebug is checked, that pos() matches, and that the size is the debug-view size, 515 by 578. That pins the round trip and shows the size comes from the view rather than from storage.